The main window is fixed at its designed size, so the picture looks small on modern screens. Users want a "Tamanho da Janela" choice under the Vídeo menu that sets the picture area to 1x to 4x of 256 x 240. The choice should be remembered between runs, with 2x as the default.

Today VirelSettings holds the window position, the stretch flag and the frame-skip modulus, but nothing about size. LoadSettings clamps only FrameRate. I'll add an int32_t WindowSize that defaults to 2, bounded by kMinWindowSize and kMaxWindowSize (1 and 4). It is stored under "TamanhoJanela" and read after MidiOutPort, because it is the newest value and older stores lack it and should keep the default. A hand-edited value outside the range gets the same clamp FrameRate gets. The header comment on LoadSettings should say this.

SaveSettings has to write the value right after MidiOutPort so the read and write order stay symmetric. The order test's expected list needs the new key too. The window side adds the radio submenu and a SetWindowSize that probably shrinks the multiple to what the screen can hold. Tests should pin the default of 2, a round trip of 3, and stored 0 and 9 clamping to 1 and 4, with 1 and 4 passing unchanged.